The file list view always shows the same columns, in the same order and widths. Users want to choose which columns are visible and have those choices kept for the file list. Without that, the list can't be adapted to the task at hand or to the screen size.

TFileListView is a QTreeView subclass that sets up check-box rows, multi-selection, no in-place renaming and no drops. It forwards command keys through CommandKeyPressed. It has nothing that knows about columns. Which columns are visible and how they are sized is left to the header's defaults, and nothing restores them after a model is attached. I want one object, owned by the view, to be in charge of the column layout. I'll forward-declare it in the header to keep includes light, and reach it through a Columns() accessor. The alternative is to scatter header calls through the controller, but that would duplicate knowledge of the columns across several callers.

Column state depends on the model's column count. So I'll override setModel, let the base class attach the model, and then have fColumns apply or restore the layout. fColumns has to be created in the constructor, before setModel can run. The model may also be null or replaced later, and that case needs handling. The constructor and the new columns class still need writing. A test should set a model, hide a column, and check that the layout survives when a model is set again.